The test host that stands in for the editor differs from it in ways that hide real problems. Its menu bar says "Plugins" where the editor says "&Plugins" and has no Window menu, so a plug-in that only recognises the plain caption passes here and fails in the editor. The host also cannot answer a request for the plug-in configuration folder or a request to open a file. It cannot simulate an installation whose plug-in folder is read-only. And it does not record where a message box appears. The host should behave like the editor in all of these, so that scenarios can test them.

Today the host builds its menu bar with "Plugins" written without an access mark and compares every caption as plain text. The plain text comes from narrow on the GetMenuStringW buffer, in menuTick, in startShot and in menuByPath. The plug-in's WM_MENUSELECT handler checks the caption against the literal "Plugins". That check passes in the host but never in the real editor, whose menu is "&Plugins". I want the host's captions to carry their "&" marks exactly as the editor does, and I want a Window menu before "?" so the positions match too. The pluginsMenu detection then looks for "&Plugins".

Once the captions carry marks, scenarios that name menus must still read naturally. So I add plainCaption, which drops an "&" that comes before another character: "&&" becomes "&", and a trailing lone "&" stays. The three comparisons go through it, and in menuTick and menuByPath the text is still cut at the tab before comparing. The other option was to make scenario authors write the marks themselves. That ties every script to the keyboard letters, which is worse. On the plug-in side the fix is probably a similar mark-stripping comparison, plus a fallback that finds the menu holding the "Quadrel" submenu in a translated editor.

The plug-in keeps its settings file either beside itself or in the editor's plug-in configuration folder. So the host answers NPPM_GETPLUGINSCONFIGDIR the way the editor does. Without a buffer it returns the length. If the buffer is too small, meaning the size is greater than or equal to wp, it returns FALSE. Otherwise it copies the folder with its terminator and returns TRUE. The folder in Host::configFolder is stored without a trailing backslash, while pluginFolder keeps one; the INI path helpers elsewhere have to join them accordingly. NPPM_DOOPEN records the requested path in Host::opens and returns whether the file exists, so scenarios can check what the plug-in asked to open. A null lp counts as an empty path.

For the read-only case, loadPlugin now builds its path from pluginFolder(). When Host::pluginFolderReadOnly is set, it calls refuseWritesInto from the new read_only_folder header straight after LoadLibraryW. This happens before any export is looked up or setInfo runs, because the plug-in may try to write into its folder during its very first calls. A failure there becomes a load error, not a half-configured run. I prefer this to really changing the folder's ACLs, which would leave the test machine dirty after a crash. How that helper intercepts writes still needs a careful look.

recordBox also stores the screen rectangles of the box and of the main window. The scenario side can then report the position and say whether the box is centred on the editor, within a few pixels. Elsewhere the watchdog's elapsed-time check gets hardened against a clock value that lags the stored start, and the INI helpers learn to choose between the plugin and config locations.

Tests should pin down the following. The plug-in adds its menus when the host's menu is captioned "&Plugins". Menu paths like "Plugins" still resolve, and a caption with "&&" reads as "&". The config-folder message returns the length when given no buffer and FALSE for a buffer that is exactly the string's length. An open request is recorded and answered by existence. With a read-only plug-in folder, writes there fail and the settings go to the configuration folder. Box records carry plausible rectangles.